Searching for Cyrillic text fails when the case differs: "дедушка" does not find "ДЕДУШКА" in a message body. Text searches and filters should match names, subjects and bodies case-insensitively in any script. The comparison must also respect that bodies use a different code page than headers.

In TMail::MatchesRequest, the origin, destination and subject conditions go through Matches on the header fields, and the text condition calls request.Text.Matches(BodyText()). That call takes no code page. The names and the subject are stored in the ANSI code page, but the body is in OEM. The old filter path only folded ASCII with UpperAsciiInPlace, so Cyrillic letters never compare case-blind. Across the related code the matcher is taking a code page, so the body test here should pass platform::OemCodePage(). The header calls stay as they are, which presumably means ANSI. I want a short comment at that call explaining why the body gets a different page.

Other call sites need the same treatment. These are the area search, which probably builds its matchers once per area, and the filter, where the pattern has to be recoded into OEM before it is searched in the folded body. Tests should pin down a Cyrillic body word found in both cases and a Latin word found across case. A pattern such as «дедушка», whose quote marks are not in the body, must fail.